When the video logo path names something that is not a regular file, such as a named pipe, the window hangs: opening the path on the window's thread waits for ever, and streaming and recording never get going. A path like that should be turned down straight away, and the log should say once why the picture is not shown, like "not a regular file".

The RTMP recording test in WindowVideo points `video.logoPath` at a missing file. It only expects the line "Video: image not shown: <path>" to appear once in the window log, however often the picture is redrawn. A missing file fails fast, so this test never covers a path that exists but blocks. The risky case is a FIFO: opening it for reading waits until a writer turns up. Because the logo is loaded on the window's thread, the whole window would freeze. The loader probably needs to check the path's file type before it opens anything and reject whatever is not a regular file. Checking type up front is better than opening with a timeout or non-blocking flags, because it never touches the contents and it also covers devices and directories.

For the test, I create a real FIFO with `mkfifo` in the temp dir, named `logo.png` so the extension cannot hint at the problem, and assert that the call succeeds. The expected log line then needs the reason appended, " (not a regular file)". It should still appear exactly once after the recording is stopped and nginx has shut down gracefully. If the rejection is missing, the test hangs instead of failing, which is a blunt signal but an honest one. The video-track and title checks on the recording stay as they are.